Several panelhost CLI test suites carry the same copy-pasted block. It runs panelhost, checks the exit code, and checks that each expected fragment appears in the output, each time with the same failure messages. The copies can drift apart and are tedious to keep in step. The checks should be written once and shared, so every table-driven case reports failures identically and new tests stay short.

Each table-driven test calls panelhost(arguments), compares Outcome::exitCode with EXPECT_EQ, then loops over the expected fragments with EXPECT_NE on output.find, and prints the command line and full output on failure. That happens in BadArgumentsAndScenariosSayWhatIsWrong and DoubtfulButUsableArgumentsAreWarnedAbout here, and in the Cli exit-code and values tests. The warning test hard-codes exit code 0 instead of taking it from the case. I'll put one inline helper, expectPanelhost, in the shared header next to panelhost. That header then needs gtest and <vector>. The helper is better than a test-fixture method because the fixtures differ (PreviewCommand, Cli) and the header already holds the free panelhost function.

The helper returns the Outcome instead of void. The Cli values test needs it to check afterwards that "value 0 " is absent, and here the return value can simply be ignored. I keep EXPECT rather than ASSERT so one failing fragment does not hide the others, and the failure text stays word for word the same. The existing cases are the test: they should pass and fail exactly as before. The warning test passes 0 explicitly.